TargetRegistry and DamageRegistry each hand-write near-identical scope guard classes (StillTargets, TrackedActors, StillBodies) that call a hold method on construction and a release method on destruction. I want one shared definition so the guards cannot drift apart. Existing call sites must keep working unchanged.

Today TargetRegistry::StillTargets is a nested class that keeps a reference to the registry. It calls holdStill() in its constructor and release() in its destructor, and copying is deleted. DamageRegistry has two more classes of the same shape, for trackActorBodies/releaseActorBodies and holdBodiesStill/releaseBodies. The only differences are the registry type and the two member functions, so I'll make those template parameters: a small class template parameterised on the registry class and two pointers to member functions returning void. The old names become aliases, so code that declares a TargetRegistry::StillTargets keeps compiling and behaves the same.

An alias declared inside the class takes &TargetRegistry::holdStill as a template argument. holdStill and release are declared just above it, and taking the address of a member of an incomplete class is fine. The template must delete copy, like the old classes, so a guard can't release twice. If someone tries copy-initialisation, probably nothing breaks, since the constructor stays explicit. A test should pin down that one hold happens on entry and one release on exit, including when the scope is left by an exception.